An outer join nested inside an INNER join is only simplified when a WHERE conjunct rejects its NULL-extended rows. The INNER join's own ON condition is ignored, even though it drops those rows just as well. With no enclosing filter at all, nothing is simplified.

For example, in `l JOIN (a LEFT JOIN b) ON l = b`, the LEFT join should become INNER. A FULL join under an INNER join whose condition reads its right side should become RIGHT. Until then, the planner keeps outer joins it could narrow, and loses the cheaper plans a narrower join allows.

Existing plans with enclosing filters must not get worse.

`RejectNullRows` takes the enclosing conditions, each with an offset, and narrows this join's type from them. It then walks into every side those conditions reach. For each side it builds a `below` list: the enclosing conditions shifted by `nl` for the right side, plus the conditions of any `SQLRSFilter` nodes stacked on that side. `CombineJoin` calls it only when `filters` is non-null and non-empty. So an INNER join's own `condition_` never counts as null-rejecting for the joins beneath it. When there is no WHERE, the whole pass is skipped.

The fix belongs in the descent. When this join is INNER and has a condition, I push `condition_` into `below` with offset 0 for the left side and `nl` for the right side. Those are the same offsets the enclosing entries get after shifting, because the condition is written against this join's columns. Only INNER qualifies. A LEFT or RIGHT join's ON never removes rows of its preserved side, so using it would be wrong. The condition does not affect this join's own type, which is already INNER, so it goes only into the list for the sides.

In `CombineJoin` I drop the non-empty guard and build `enclosing` from `filters` only when it is non-null. That way `RejectNullRows` always runs and the own-condition rule applies with no WHERE. With no enclosing conditions the top-level narrowing finds nothing, so only the new source can change anything.

More RIGHT joins will now appear under INNER joins, which exposes `JoinPreservedSideFirst` more often. That rule rewrites (A RIGHT JOIN B) INNER JOIN C into A RIGHT JOIN (B INNER JOIN C). If an enclosing conjunct reads only C, `OptimizeJoin` would have read C once under that filter, but after the rewrite this join sits below the RIGHT join and would not see that conjunct. So I pass `filters` in and refuse the rewrite when `SideConjunct` finds a conjunct over this join's columns `nL()` to `nL() + nR()`. The header comments for both functions need updating to match.

Tests should pin down three cases.
- `l JOIN (a LEFT JOIN b) ON l = b WHERE l >= 0`: the WHERE rejects nothing of b, so only the ON narrows LEFT to INNER. Expected rows are {2,2} and {3,3}.
- In `JoinWithoutFiltersInJoins`, the case with an INNER condition on side 2 over a FULL join: that FULL join now becomes RIGHT and goes to the driver, and its expected count changes from 2 to 12.
- The neighbouring case where t has no rows: it should still build no FULL join.

The existing WHERE-only cases, including the `b IS NULL OR` case that must stay LEFT, guard against over-eager rejection.